Links in HTML page books (type 7 sources) do not always go where a browser goes. Today a missing page like "../b/guide" is completed to guide.html. File names match regardless of case. An escaped "%2F" or "%5C" acts as a folder separator. A fragment lands on an anchor that differs only in case. URLs with a one-letter scheme are taken as paths. Each link should land exactly where a browser would, and otherwise be no reference that keeps its text. The build log should name each such link by its page's full path and its href as written, shortened when very long.

Today `pageOfLink` converts the page part to UTF-8, percent-decodes it, and only then turns backslashes into slashes. An escaped backslash therefore splits folders, and an escaped "/" does too. When no file exists, it falls back to `sourceNamed`, restricted to the folder the path names, and `fileMatch` accepts a stem or a prefix with ASCII case ignored. So "../b/guide#part2" silently lands on guide.html. A page that exists under another case also resolves, because the file system ignores case. Separately, the `find` lambda in `resolveLinks` returns the first case-insensitive match when no anchor has exactly the same bytes. A browser does none of this: it resolves the href against the page's file URL, decodes the path, and matches the fragment to an id exactly.

I want HTML pages held to the browser's rule, while dictionary markup keeps its looser naming. Markup writes bare names like "chapter1", and it writes "C:\d" paths where a one-letter scheme check would misfire. That is why the scheme test goes only on `isPageSource(source)`: there "g:gnat.html" leaves the book. For every source I replace backslashes before decoding, and I have `percentDecoded` report a decoded "/", backslash or NUL, since no file name holds one; such a link is outside. A path with a folder that names no file is outside too, with no completion. A bare name in a page matches only a stem in the linking page's own folder, exactly. When a file does resolve from a page, I compare the last component with the source's real name and reject a case-only difference.

A single `bool* outside` can't carry this. I need to tell apart a part that is empty or only a query (the linking page itself), a name that finds no page, and something plainly outside the book. So `pageOfLink` gets a three-way status. A new `linkPage` decides whether the link leaves the book and whether it is logged. `linkLeavesBook` and `addLink` both go through it, so they can't disagree. In markup, a target without "#" that names no page may still be an anchor of its own source, so only LINK_NO_PAGE with a hash, or from a page, counts as leaving. Scheme URLs leave but are not logged. Bare-name lookups are cached in `m_linkPages.byName`, keyed by rule and full path, because a book may hold many links. The source names move into a helper that is filled lazily, and the per-source folders are filled lazily in `sourceNamed`'s page branch.

The log lines change as well. They now name the page by its path as given rather than its bare file name, and the href as written rather than the cut fragment. `LINK_ENTRY` therefore needs the shown href stored. `shownHref` converts the working text to UTF-8 and turns "&#x...;" references back into their characters. It leaves "%XX" alone and cuts at `kMaxLogHref` bytes on a UTF-8 boundary, appending "...". For a huge href it converts only about four times that many bytes, stepping over Shift_JIS lead bytes so a character is not split. Then the 3000-character names the tests use cost little, and they still get the ellipsis.

Edge cases I'm watching: "?v=2" alone must return the source itself rather than be logged. A fragment that differs only in case must now fail as "no anchor". The two-character offset check in `percentDecoded` stays as it is. `sourceNamed` with a non-page `from` still uses the old last-component rank.

The tests should check each href against an independent browser-style resolution, not against hand-written landings. They should cover case-only file names, escaped separators, one-letter schemes, completion attempts, long hrefs, and the exact page, href and reason text of every log line. The header comments for `addLink`, `linkLeavesBook` and `pageOfLink` also need rewriting to match.